The PDF manuals built from our help documents repeat text at page breaks. When a table row or a paragraph falls across the foot of a page, its last line shows up again at the top of the next page in the text layer. Table headings are also repeated on each following page. Anyone who copies text, searches, or uses a screen reader on the normal, analysis and management manuals gets duplicated lines. Every line should be drawn exactly once: what does not fit on a page should move whole to the next one. A test should guard against this coming back.

Today the manuals are laid out by Qt's document layout, and tables are styled with one heading row. Qt moves a single line that does not fit to the next page, but it lets a paragraph or a table row run on over the break. When it draws one page, it also draws the line of such a paragraph that sits just above that page. So pdftotext finds the same line at the foot of one page and again at the head of the next. The repeated table heading causes the same duplication in a second way.

The alternative is clipping more tightly when each page is drawn. But the overlap comes from the layout, not from clipping. The cleaner route is to make sure nothing straddles a break. A paragraph is split at its first line that lands on the next page. A row that would run over is moved whole to the next page. A heading goes along with what follows it. The heading row count drops to zero so no row is drawn twice. Picture paragraphs also need single line height so the spacing under them stays sane. The pagination helpers have to handle lines that end exactly at a page's foot, which is why they look at the bottom minus one, and rows without text, which they report as {-1, -1}.

The test should run pdftotext on each manual and split the output into pages at form feeds. It drops empty lines and bare page numbers, which may sit between dashes. Then it compares the last few lines of each page with the first few of the next. I'll use four lines on each side, which is enough to catch a carried-over line without matching unrelated repeats far apart. The test also insists on at least four pages, so a broken extraction can't pass trivially. It reports each offending line with its page pair so a failure is easy to act on.